The uniform disk's closed form now has batched kernels, in a portable build and an AVX2 build. Each can take four points at a time or eight in one call, and value rows use them when every lane falls in the closed form's range. From Python, though, there is no way to run these kernels directly, so tests cannot check them against each other or against the point-by-point magnification. I want a test hook that evaluates eight points through the closed-form kernels. It should let the caller pick the build and the call shape.

The extension module already exposes the lane kernels of the far-field series: fspl_disk_lanes, fspl_disk_lanes_two and fspl_far_row, plus the table routines and fspl_vectorised. Source::row now has a new value-only branch. It counts the lanes for which closed_row_point holds. If all of them qualify, it sends the row to uniform_disk_closed_points and then keeps each value at or above 1. If only some qualify, it calls magnification point by point. Below that sit lanes::portable::closed_points (four points) and closed_points_two (eight), with matching avx2 versions. Nothing lets a Python test call those kernels directly, so a mismatch between the AVX2 and portable builds, or between the four-wide and eight-wide forms, would only show up indirectly through whole rows.

I plan one binding, fspl_disk_points, that takes a u sequence, a radius sequence and two booleans. The first boolean picks the avx2 build, the second picks one eight-point call over two four-point calls. I prefer flags to separate entry points here because a test can then loop over all four combinations on the same inputs and compare them. Registering it in the methods table next to fspl_far_row keeps it with the other lane hooks.

For argument handling, "OOpp" takes the two flags as truth values. Asking for AVX2 on a processor where lanes::vectorised() is false raises RuntimeError rather than executing unsupported instructions. Both sequences must have exactly eight items, otherwise it raises ValueError. I read items with PySequence_GetItem and release each reference with Py_XDECREF. If fetching u fails, I skip fetching the radius and leave a placeholder value, and PyErr_Occurred then catches that failure as well as a non-float item before any kernel runs. The four-point path calls the kernel at offsets 0 and 4. The result comes back as an eight-float tuple, in the same style as the other lane hooks.

A test should feed eight points inside the closed form's range, including radii that differ from lane to lane. It should check that the portable and AVX2 builds agree, that two four-point calls match one eight-point call, and that all of them match the point-by-point magnification within a tight tolerance. The AVX2 cases should be skipped when fspl_vectorised reports no support. The test should also confirm that a wrong sequence length raises ValueError.